A script can hand a primitive a NaN (for example from normalising a zero vector), an infinity, or a Float too big for single precision. That value travels through to the renderer, and the software renderer crashes on it. Such values should fall back to the attribute's default at packing, and the drawing side should refuse anything it cannot draw, so a bad value never takes the process down.

Today pack_float only narrows a Float to single precision. A NaN, an infinity, or a value like 1e300 that overflows to infinity goes straight into the record. Label anchors have a presence flag that only checks for nil, so a NaN anchor is still flagged as given. On the draw side, draw_rect, draw_line, draw_sprite, draw_triangle and draw_label pass whatever they mapped to SDL. SDL turns some coordinates into int, and the software path crashes on non-finite ones. So I will make pack_float return the fallback unless the narrowed float is finite. A non-finite anchor will also count as absent.

Packing alone is not enough. Finite inputs can still blow up after mapping, anchoring or scaling. So in this shared header I am adding small helpers that check a value, rect or point against ±1e9. NaN fails both comparisons, so one test covers it too. The draw functions return early when a check fails. Tests should check that every float attribute of each primitive packs the same record with NaN, ±inf or 1e300 as it does without the attribute.